The setup-dialog banner tool carries its own private 5 × 7 pixel font: a hand-written glyph table covering only the letters it needs, plus a lookup helper. Other tools in the project probably want to draw text in the same pixel style, and keeping a second copy of the glyphs would let the two drift apart. The banner should draw its title from one shared font definition that other tools can also use, and its rendered PNG must stay the same.

Today the banner defines a Glyph struct holding a letter and seven row strings, and a constexpr table with H, A, L, V, O, S, R and '/'. glyphOf does a linear search over that table. textMask walks the text, looks up each character, and for every cell whose row string holds '#' it fills a scale × scale block into the coverage mask. Nothing outside this file can reach these glyphs, so any other tool that needs pixel text would have to copy them.

I'm moving the font into a shared header, tools/PixelFont.h, in the Sorva namespace. It exposes Sorva::pixelGlyph(char), which returns a pointer or null the way glyphOf does now. The glyph type carries static width and height constants and a lit(col, row) query. textMask then loops to PixelGlyph::height and PixelGlyph::width in place of the hard-coded 7 and 5. I could simply make the existing Glyph struct public, but I'd rather not have callers index row strings and compare against '#'. The lit query keeps the storage format private to the header. With the table gone, the banner no longer needs <array>, so that include goes. string_view is still used in textMask's signature.

The main risk is that the banner's output changes. The shared font has to keep every glyph the banner uses, and each one must match the current row patterns exactly. Lookups must also stay case-sensitive. A character with no glyph still yields null, so textMask keeps skipping it rather than crashing. A test should check that lit matches the old '#' patterns for these eight glyphs and that an unknown character returns null. Better still, the test should render the banner and compare it pixel-for-pixel with the current PNG. The build setup probably needs a look to make sure this tool's include path resolves "tools/PixelFont.h".